Saving and loading property objects spends too much of its time in stream calls for the handful of fixed-size fields that every object carries at the front of its record: the id, change flags, rights bit, timestamp, stored word, attribute flags and the attribute-table flag. Each one goes through its own small write or read. Large documents hold many of these objects, so this adds up. The common fields should move in far fewer stream operations. The byte layout must stay exactly as it is, older formats must still load, and short or truncated streams must fail the way they do today.

Right now WriteCommon pushes each common field into the stream with its own UniWriteValue or UniWriteByte call, and then writes the attribute table if there is one. ReadCommon mirrors this with UniReadInt32, UniReadByte and related helpers. It also has version-dependent branches in the middle: an older layout that calls SetAttribute and then restores FChangeFlags, and, for version 15 and up, a trailing flag byte that says whether a marker byte and a TIntegerList2D follow. That table is built with 5 or 2 columns depending on longForm. So a current-format record costs seven separate stream operations before the table even starts, and this happens for every object.

In the current format, the fields up to and including the table flag always sit together: 4 + 1 + 1 + 8 + 2 + 4 + 1, which is 21 bytes. I plan to fill a local 21-byte buffer with memcpy-based put and take helpers and move it with a single stream.Write, or a single ReadBuffer on load. I use memcpy instead of casting into the buffer so I never depend on alignment. This only holds if the member types really are int32, uint8, uint8, double, int16 and int32. It also assumes the Uni write helpers emit raw native bytes in that order with no padding or byte swapping. I still need to check both in the header and the helper code. If either is off, the block would change the format without any error.

On the read side I only take the fast path when version >= 15 and stream.Remaining() is at least the block size. Anything older keeps its own layout and its SetAttribute fix-up, so it falls through to the existing field-by-field code unchanged. A current stream that is too short also falls through. That means a truncated record fails inside the same per-field reads it fails in today, and a partial block read never gets to report a different error. I do not want to rewrite the older branches, because they are where format quirks live.

The attribute-table tail is needed by both paths, so I am moving the marker byte, the column choice and the ReadFromStream call into one protected helper, ReadAttributeTable, declared next to ReadCommon in the header. The fast path explicitly resets FAttributeTable before checking the flag, so an object that is read into again does not keep a stale table. The slow path leaves the table untouched when the flag is not 1. I should check whether any caller reuses objects for loading, and decide whether the slow path should match that.

Tests should pin down several things. First, that the writer's output is byte-identical to the old per-field writer, for objects with and without an attribute table. Second, round trips with longForm both true and false, checking that the table keeps its 5 or 2 columns. Third, that pre-15 streams still load through the old branch, including the SetAttribute case. Fourth, that a version-15 stream cut short inside the first 21 bytes fails the same way as before. Fifth, that reading an object without a table into one that already has a table leaves it empty.